The header declares congruence_classes ahead of its reusable-memory struct ClassTable and has to forward-declare that struct to do so. The struct is documented separately from the function that uses it. Readers have to jump around to follow the API. The declaration should read top to bottom after the struct, and its comment should be accurate.

Right now the header forward-declares ClassTable, then declares congruence_classes taking a ClassTable& scratch, and only afterwards defines ClassTable with its Slot, identity_seen and local_keys members. The forward declaration exists only because of that ordering. The comment also talks about fetching "hash slots", but the struct calls them Slot in a table. It also has a separate "scratch: reused between calls" note that repeats the struct's own "Reusable memory of congruence_classes" comment.

I'll move the function declaration below the full ClassTable definition and drop the forward declaration. I'll reword the guess comment to say "table slots" and drop the redundant scratch sentence. I'm keeping it a declaration rather than inlining anything. The signature stays identical, so callers and the definition are unaffected. There's no behaviour to test; a normal build is enough to confirm the reordering compiles.